The loop header in the CommandLine test UserIRCommandsTakeTheirWords packs its table of bad ir-import, ir-export and ir-list inputs into two long lines that don't follow the project's formatter style. It should be laid out the way the formatter produces it, so formatting checks pass and the test reads more easily.

Right now the range-for in UserIRCommandsTakeTheirWords puts its declaration and the start of the vector-of-vectors initializer on one long line. It then crams all four bad cases onto a continuation line. Those cases are the too-short ir-import and ir-export forms, the ir-export with an extra word, and ir-list with an argument. The line is probably over the column limit, and it is not what the formatter would emit. I'll break after the colon and put each bad case on its own line, aligned under the opening brace. That makes the table easy to scan and lets later cases be added one per line.

This is purely a layout change. The four inputs, their order and the loop body stay exactly as they are. The body still checks that Parse fails and that the error mentions bad[0]. No new test is needed, because the existing assertions keep covering the same behaviour.